The chain calculation that walks one attacking troop at a time can only report the chance of conquering the whole chain of territories. It cannot give the chance of the attack ending the other way, with the attacker stopped at the stop-at count. Callers that want that chance, or that want to compare a conquest curve against the single-battle result, need the same walk to answer for either outcome. The figures must stay exactly as they are today, and a dice configuration that cannot be handled must still raise its failure when it is actually reachable.

Right now `ChainValues` keeps, for each territory, three rotating rows of `double` chances and three matching rows of `int8_t` failure indexes. `nextAttacker` fills row `a` from rows `a - 1` and `a - 2`. The zero-defender cell is set to 1.0 for the last territory. For the others it copies the next territory's cell at `a - 1`. When `a <= stopAt_`, every other cell is set to 0. Otherwise a local `add` lambda sums probability times value and records the first failure that any positive-probability branch reaches, with one branch set for two-troop rolls and another for one-troop rolls. The function returns only the conquest chance, and it throws if the starting cell carries a failure.

The limitation is built into the types. A cell holds just one number, and the terminal states hard-code conquest as 1 and holding as 0. Asking for the hold chance would mean flipping those constants. Done with a second set of parallel arrays, that would double the bookkeeping and copy the combining logic yet again. `battle_future.h` already has a value that carries a chance together with a failure index, plus helpers for a terminal outcome given the sought end, a failed configuration, and the combination after a roll. So I'll keep one vector of that value per slot and pass the sought `BattleEnd` into the constructor. The last territory's zero cell becomes "ended in conquest", the stopped cells become "ended in hold", and `nextAttacker` returns the whole value. The roll combination goes through `afterRoll` with a callback that maps attackers lost (0, 1, 2) to `row`, `row1`, `row2` and picks column `d - defendersLost`. The row and column choices then sit in one place, and the "first failure reached with positive chance" rule lives in the helper. I need to check that the helper skips zero-probability branches the same way `add` does, because otherwise an unreachable failure would start throwing.

While I'm rewriting the loop I also want to stop calling `indexOf` and `lookup` for every `(territory, d)`. Within one call `a` is fixed, and the configuration should depend only on how many defender dice are in play. So I'll cache the index and the `RollChances` pointer by `min(d, 3)` and look each one up on first need, sharing the cache across territories. I should confirm that `indexOf(a, d)` really gives the same index for every `d >= 3`. If it doesn't, the cache is wrong. A null lookup records `failedAt` with the cached index, so failures still name the same configuration.

Some edge cases need care. In two-troop mode the attacker-takes-two branch reads `d - 2`, so that branch must carry zero probability, or never be consulted, when `d` is 1. This holds today and should keep holding through the helper. The zero-defender cell for a non-last territory copies the whole value from the next territory, failure included, exactly as before. The stop rule still applies to `d >= 1` only. A conquest at `a <= stopAt_` counts as a conquest, because cell 0 is filled before that check.

Outside this file, the header changes its constructor signature, its return type and its includes (`<cstdint>` is no longer needed). Every caller, probably including the function that builds `conquestChanceByAttackers`, has to pass the sought outcome and read the chance out of the returned value. I'll have to look for every constructor call.

For tests, the published one-territory figures should come out the same through `fightBattle` and through the last point of `conquestChanceByAttackers`, within 1e-14, which checks that both routes still agree. The hand-worked battles, including chains and a nonzero stop-at, pin the conquest vectors. I'd add checks that the conquest and hold chances from two walks sum to one when nothing fails, and that an unreachable failed configuration does not throw while a reachable one does.